The menu commands that convert instrument and foreign files (SAS1000, ABEM and the others) do nothing yet. Each one should let the user pick a file, read it, make it the current sounding with the grid and plot updated, and save it as a .TM3 file beside the original. Cancelling, a refused file, a read failure or a file with no readings must leave the previous sounding exactly as it was, with a message in French, Spanish or English. When a file holds more than 51 points or more than 20 layers, only the first ones are kept and the user is told.

The file is an empty namespace with a comment saying it will be filled in by the importers' work, and the import commands that should call into it are stubs with comments only. So there is no common path today from "user picks a foreign file" to "a saved sounding on screen". The parsers produce an ImportResult holding an ImportedSounding, messages and an outcome, but nothing turns that into program state.

Every single-sounding import follows the same steps: show the hourglass, open the common dialog, read the bytes, parse, report, load the sounding into FieldData and LayerModel, refresh the UI, derive the .TM3 name and save. Copying that into each command would let the error handling drift between readers. Instead I'll write one frame, RunSingleSoundingImport, driven by a SingleSoundingImport description. It holds the dialog texts, a parse function, and optional prepare, review and save hooks, plus a cut count for the file name and an errorText variant, because the Pasi reader's Spanish reading-error text differs from the others'. Commands that need a special step, such as SAS1000 showing its own box for an unknown coordinate type, wrap the parse function rather than forking the frame.

Undoing has to work on every exit. I take a SoundingSnapshot before anything happens and restore it through a single leave lambda. Its triggers are a failed prepare, a cancelled dialog (CancelError makes ShowOpen throw vb::VbError, which I catch), an empty FileTitle or FileName (after a "select a file first" box), a Refused outcome (messages shown, no reading error) and a review hook that declines. A VbError thrown while reading or parsing becomes a ReadingError result. A reading error still shows the reader's messages. Then, if no points came back, I return without the extra "no readings" box, since the error already explained why. The pointer goes back through a small RAII BusyPointer, hourglass in the constructor and cross in the destructor, so no path can leave the hourglass on.

PutImportedSounding first empties the field data, layers and texts. It copies at most kMaxFilePoints points and kMaxLayers layers, then copies the texts and coordinates. It takes the reader's maxSpacing when it is nonzero, and otherwise the largest first spacing of the points. That largest value starts at 1.0 so there is always a range, and it returns 32767 when it is not below 32767, which also catches NaN. ArrayCode is taken only for "0", "1" or "2". SoundingModified is set so that starting another sounding asks first. ApplyImportedSounding then selects the array option, shows the texts, fills the grid, closes any open model window (which would otherwise bring the old sounding back) and redraws the bilog. Each of those steps goes through vb::Step. Last come the warnings about points and layers that were left out.

TargetTm3Name replaces the last `cut` characters of the name with the same number of characters from the end of ".TM3". The name is measured after the last slash or backslash, so a folder name is never cut. A cut outside 0 to 4, or a name no longer than the cut, appends ".TM3" instead. An empty path stays empty.

Tests should pin down TargetTm3Name for each cut, for names shorter than the cut, and for paths with either kind of separator. They should check that PutImportedSounding truncates to the limits and falls back to the computed max spacing, with the clamp. They should also check that cancel, refusal and an empty result restore the snapshot untouched. The Syscal fuzz target probably needs to mirror the way the frame loads a sounding.